The codebase is moving from "slot" to "view" as the word for one recorded perspective, as Studio, the model and the test peer show. The recording-file-name helper still calls its input map and its comments by slot. Its names and comments should use "view" so that code and docs read consistently.

Today recordingFileNamesFor takes a QMap<int, QString> named viewNamesBySlot. Its comment says the lower slot keeps the plain name. The declaration's comment also talks about the given slots' view names. The Studio side is being renamed: SlotModel becomes ViewModel, slotAt becomes viewAt, Slot becomes View, and Studio::recordingFileNames builds its local map as viewNamesByView. This helper is the last place where the old word still shows. The fix is a pure rename: the parameter becomes viewNamesByView, and the loop comment says "lower view". Behaviour does not change. Iteration still relies on QMap's ascending key order. The fallback still produces "Perspective " plus key + 1.

In the header I update the comment and the parameter name to match. The "Perspective {slot + 1}" wording there remains as it stands. I keep the function name, since callers use it. No new test is needed. The existing cases for "Stage"/"Stage_2" and the perspective fallback should pass unchanged, because only identifiers and comments move.